Several places that read files of a site (text analysis, picture reading, image size probing, copying a site file, and comparing a file's content) each open, check and read the file their own way. Their flags, checks and read loops differ slightly, and the image-size reader checks the path and then opens it again separately. The text analyser should read a page through one shared way of opening site files. It should never wait on a pipe, should accept only regular files, should refuse files over its size limit, and should keep its current error numbers and messages.

Today ReadPageText does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe does not wait for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, and refuses a size above kMaxTextFileBytes. After that it runs a hand-written read loop. That loop reads up to the size fstat reported, then probes with a small read to notice a file that grew meanwhile. It stops once more than kMaxTextFileBytes has arrived and returns whatever it collected. Each failure maps to a zv::err code. An open errno of ENOENT gives kFileNotFound, EACCES or EPERM gives kPermissionDenied, and anything else gives kPathNotFound. A file that is not regular gives kFileNotFound, an oversized one gives kOutOfMemory, and a read error gives kDeviceIOError.

The same pattern appears elsewhere with small differences. The picture reader adds O_NOCTTY, the copy and the content comparison add O_NOFOLLOW, and each has its own EINTR loop. The image-size reader does a stat and then an fopen on the path, so what it checked and what it reads are not tied to one open file. I want a single reader for site files to own the open, the regular-file check, the size limit and the whole read. Each caller then only translates the reason for a refusal into its own wording. That reader is zv::SiteFile, built with a path, a byte limit, and optionally no-follow. It reports a Refusal of Open, NotRegular or TooLarge, or a read failure, along with Errno() and Size().

I prefer this to keeping a local helper in each file. The duplication is exactly where the differences crept in. I also prefer it to std::ifstream or fopen, which would wait on a FIFO, and std::ifstream gives no errno-level reason. The reader has to be an object rather than a single function. The copy needs the open descriptor, the image-size reader dups it for a stdio stream, and the content comparison wants the size before deciding to read at all.

In ReadPageText the mapping stays one-to-one. Open refusals keep the errno-based choice between kFileNotFound, kPermissionDenied and kPathNotFound, with "Cannot open file: " followed by strerror. NotRegular keeps kFileNotFound and "Not a regular file". TooLarge keeps kOutOfMemory, and the message now takes its size from file.Size() alongside kMaxTextFileBytes. Anything else becomes kDeviceIOError with "Cannot read file: ". I pass no no-follow flag here, matching the current open. The fcntl, sys/stat and unistd includes go away. cerrno and cstring stay for ENOENT and strerror.

One edge I need to check in the shared reader is a file that grows past the limit while being read. The current loop returns success with more than kMaxTextFileBytes in that case. Whatever SiteFile does there, ReadPageText now follows it, so I should look at how ReadAll treats growth and make sure the result is deliberate. An empty regular file should still read as empty text rather than as an error.

Tests should cover several cases. A missing path gives kFileNotFound, and an unreadable file gives kPermissionDenied. A directory and a FIFO each give "Not a regular file" promptly, without hanging on the FIFO. A file just over the limit gives kOutOfMemory with its size in the message, and one at the limit reads. An ordinary page decodes to the same PageText as before.